The benchmark reports the total time to open a 256-device project, but it does not say how much of that comes from constructing the settings views themselves rather than their web engines. We need that share measured separately, so we can tell where the opening time actually goes.

Today the benchmark prints the time until the project page is usable, the longest GUI stall, the memory of the process tree, and the per-page show times: first, median and max. None of these separate the cost of building the QovZephSettingView objects from the cost of their web views. To get that figure, after the page timings I take the app devices from window->projectData(). I construct one QovZephSettingView per device, passing the device, its 1-based index and the window as parent, and time the loop with a QElapsedTimer. I print the result as "settings views made (256)" and delete the views straight afterwards so they do not skew anything that follows or linger until the window goes.

The label hardcodes 256. That is only correct if the generated project really has 256 devices, so that needs a check. The comment implies these views are made without web views. I should confirm that constructing the view alone does not create one, or the number means something else. The header comment about readiness also needs fixing: the settings page now signals readiness by giving its body the class "ready", not by marking its root element.